ZelStart's end-to-end tests only cover runs that finish. Nothing checks what happens when ZelStart is killed partway through a download, which does happen on workstations. A killed download must leave the target file exactly as it was: the previous release with its content and date untouched, or no file at all if there was none. The application must not be started. The next normal run must then download the file completely, verify it, give it the published date, leave no temporary download files behind, and start the application. Both cases need a test.

Today the EndToEnd fixture has one way to run ZelStart. RunZelStart starts it with no arguments from the working folder through env -C, waits up to two minutes, and then looks at the started application. Every existing test lets ZelStart run to the end, so the behaviour I care about is untested. That behaviour is a download interrupted mid-file, with the old target file still in place or missing, followed by a later run that has to recover.

First I split the command line out into ZelStartCommand, so that a second helper can start the same process. That helper, KillZelStartWhen, polls a condition every few milliseconds and sends SIGKILL as soon as the condition holds. I use SIGKILL instead of a gentler signal because it gives ZelStart no chance to run cleanup, which matches a real crash or power cut. The helper records whether the condition was actually reached. It fails if ZelStart ended on its own or hit the deadline first, and it also fails if the process did not die of SIGKILL. Without that check a test could pass without ever interrupting anything. On failure it prints ZelStart's output so the cause can be seen.

The condition is that the temporary download beside the target, big.bin.zeldown, has grown past 20 MiB. There is a catch here. The non-throwing file_size returns the maximum value on error, so a missing file would look huge. The check therefore also requires that no error was reported.

The payload is 200 MiB of NumberedBytes: each four-byte word holds its own index. If a chunk landed at the wrong offset, or the tail were cut short, the content would differ. A test that only compared sizes, or used repeated filler, would miss that. I compare the content with a plain equality inside EXPECT_TRUE so that a mismatch does not dump 200 MiB into the log. A file this large also makes the run slower, so I raise RunZelStart's deadline to five minutes and use the same limit in the kill helper. GetFileDateTime probably comes from the download header that I now include.

The test is parameterised on whether a release already exists. In the first case I write a small old big.bin and set its write time about 400 days back. That way any rewrite or touch of the file would show up in the check against the exact stored time. In the second case big.bin must not exist after the kill. In both cases the download log must contain only the start message and the "starting big.bin" entry, and no started-application record may exist. Together these show that ZelStart neither replaced the target nor moved on to record_app.

After the kill, a normal RunZelStart must produce the auto-login start. The log must read start, big.bin started and succeeded, record_app started and succeeded, end. big.bin must match the release byte for byte and carry the source file's date. No .zeldown files may remain in the program folder. That last check matters because the killed run's leftover temporary file has to be reused or cleaned up, not left behind. If any of these expectations fail, the download code itself probably needs work: writing to a temporary file, renaming only after a verified finish, and handling a stale temporary file from an earlier run. That part still needs a look.